The options dialog and its pages reach file pickers, message boxes and help through a process-wide singleton. That makes the pages hard to test in isolation and hides the dependency. Each page should instead receive these services from whoever creates the dialog, so callers can supply their own.

Today ucOptTime's browse button calls OptionsHooks::instance().chooseFile, and its siblings do the same for showMessage and openHelp. FOptions::reject also uses the singleton to ask about unsaved changes. FOptions builds each page with only a parent widget, so nothing but global state decides how dialogs appear. I want to pass a services object by const reference into FOptions, through ApplyAtStart and ShowOptions, and on into every page constructor via the OptionsPage base, which probably stores it as m_services.

I prefer this to adding a setter on the singleton, which would still leave hidden global coupling. The ucOptCharacter help lambda then has to capture this. EmailProgram::Start needs the services too. The reference must outlive the dialog, which holds because both static entry points keep the dialog on the stack within the call. The callers of ShowOptions and ApplyAtStart still need a look and must be updated. A test should build a page with a fake services object and check that browse forwards the current text and the "Sounds (*.wav)" filter, and that a returned path fills the field while an empty one leaves it alone.